The render tool's source does not match the project's formatting rules. Some long statements wrap by hand where they fit within the column limit, and some are left overlong where they should break. That makes formatter-check runs fail and turns every later edit into whitespace noise. The code should be brought into line with the configured formatter, with no change in behaviour.

This file has two spots the formatter would lay out differently. The first is the input report line in loadInput. The second is the refuseOverwriting call in runRender, where the continuation breaks inside a brace initializer list. Neither one reflects a real problem in logic. They are hand-wrapped the way someone thought looked tidy, and the formatter prefers to pack arguments up to the column limit. I am reformatting this file together with the options header, the signal switch, the engine curve and the design code, so a single formatter pass lands across the tree instead of trickling in. Two non-whitespace edits elsewhere ride along: the qualified dsp::millisecondTicks call and the braces added around the lowBand statement in the engine curve. Neither touches this file.

Here I only move tokens between lines. The output-path pair and the input, load-state and plugin triple passed to refuseOverwriting stay the same. So do the "qx71-render" name and the report text. The edge case to watch is the report stream: the literal pieces around audio.frames() must keep their spacing, so the message still reads the same. No new test is needed. The existing render tests and a clean formatter check are what should pass afterwards.